When the job skips an entry or leaves one only partly shredded, it reports the error, but nothing records that anything was left behind. By the end of the run that fact is gone. The run's end should be able to tell the user that some entries remain on disk.

Today ReportError takes its varargs, copies the list, shows the message box through vMsgBox, then writes the same text via fprint and returns that count. I want a second reporter for entries the job leaves where they are. It should do the same box and log line, and it should also raise a flag that the end of the run can check. I'll pull the body into a static vReportError that takes a va_list, keeping the va_copy so the box and the log each consume their own list. ReportError and the new ReportLeft then become thin wrappers around it. This avoids duplicating the copy and print logic. I also can't have one variadic function forward to another, so calling ReportError from ReportLeft is not an option.

Entries are probably reported from worker threads, so LeftBehind is a volatile LONG that I set with InterlockedExchange. It is only ever set to 1 and never cleared here. The header has to declare it extern and give ReportLeft the same gnu_printf format attribute. The call sites that skip or partly shred entries, and the end-of-run summary that reads the flag, still need a look and updating. A test should check that ReportError leaves LeftBehind at 0, that ReportLeft sets it, and that both still return the log line's count.